The sign view still gets its program hooks (the layer, cleanup and bitmap tool windows, OLE insert and edit, cut, plot and print-sheet actions) and its tool table from process-wide state. Two views or two test cases cannot be wired differently. Every test fixture has to remember to wipe the global hooks in set-up and tear-down, or one test leaks into the next. I want the view to take its hooks and tool table from the program services that belong to its document. Tests should then configure each case locally, and the view's behaviour should follow whatever its document was set up with.

Right now CSignView reaches for ViewHooks(), a single mutable SignViewHooks shared by the whole process. It also calls static ToolTable functions such as ClassOf, NewSelectionTool, NewToolFor, GetState, IsCurrent and IsRegistered. The constructor reads the hooks straight away to build layerDialog, cleanupSheet and bitmapSheet. The command handlers (IsSelected, ActiveItem, OnInsertObject, OnEditOleObject, the cut, plot and print-sheet handlers and their update handlers) each read the same global. The test fixtures show the cost: SignViewCommandsTest overrides SetUp and TearDown, and SignViewPaintTest overrides TearDown, just to assign an empty SignViewHooks back into ViewHooks(). A forgotten reset silently couples tests.

The fix is to reach hooks and tools through the document. I'll add a small private accessor, ProgramServices(), that asks for the services belonging to GetDocument(). Every hook read becomes ProgramServices().view, and every ToolTable call becomes ProgramServices().tools. I'm routing this through the document, not handing the view its own copy, because the document is what the framework already links to the view. Anything that builds a document can then decide its services, and the view needs no extra wiring. I still need to check how the lookup behaves when the document pointer is null. Several handlers already guard against a null sign document, but they now read the services before or alongside that check.

The constructor is the awkward part. At construction time the view has no document yet, so it cannot look up services there. The tool-window creation has to move to a point where the document is attached. OnInitialUpdate is the natural place. I'll put the three factory calls in a MakeToolWindows helper and call it first thing in OnInitialUpdate. OnInitialUpdate can run more than once in a view's life, for example after a document is reinitialised, so each window is created only if it doesn't exist yet. Otherwise a second update would throw away an open dialog and build a fresh one. The constructor keeps only guideLinesShown = TRUE.

This does change timing. The tool windows now appear at initial update, not at construction. Anything that touches layerDialog, cleanupSheet or bitmapSheet between construction and the first update will see them empty. The existing code already checks whether each hook is set, so an empty window member should already be a case the view tolerates. I'll confirm that the paint and window code handle it. The tool-mode file that holds StartSelectMode, OnToolCommand, StartFontEditing and the print-sheet handlers needs the same replacement of ToolTable and ViewHooks calls. Its include switches from SignViewHooks.h to the new services header, as it does here.

For the tests, the SetUp and TearDown overrides that reset the global go away. SignViewPaintTest shrinks to an empty subclass of SignViewTest. Each case assigns to a services object on the fixture (services.view.insertObject, containerItem, doVerb, oleMode, deleteItem, cleanupSheet) that the test support attaches to the document. The paint test sets cleanupSheet before StartApp. That works only because the window is now built during initial update, after the fixture has configured its services. It is a useful check that the move to OnInitialUpdate is right.

What the tests should pin down: a hook set on one fixture's services reaches the view, and nothing leaks into the next case without manual resets. A cleanup sheet configured before start-up is actually built and drawn. The copy update handler still uses the selection tool class from the document's tool table. I'd also like a test that a second OnInitialUpdate keeps the existing tool windows rather than replacing them.